When the pending list for Brisomar is long, each row keeps its own copy of the user name and the mode, even though the text is the same from one row to the next. A long list should hold a repeated text like that only once, shared by all the rows that show it, so memory stays low. The tests should check that this sharing happens.

Right now CargaPendientes runs every text column except the dates through a single TextoDeColumna called texto. For anything that is not a date, that functor returns a new QString from ValorNoNulo(v).Texto(). So the "Usuario" and "MODO" columns, which nearly always repeat, get a separate string in every row. Only the date columns already reuse the previous text. I plan to give the non-date path a remembered previous value: when the new text equals it, and both agree on whether they are null, it returns the remembered string so the same data is shared. The null check keeps a null and an empty string apart. One shared functor won't work, because the number, comment and origin calls come in between and would keep replacing the remembered value. So user and mode each need their own instance.

In the long-list test I'll check that the last row's user reads "JUAN". I'll also use isSharedWith to check that row 2's user text is the same string as row n+1's, and not just an equal one.